The lobby button in the download window currently only shows a message telling the player to close the game and open the Varo11 Lobby from the desktop or start menu. Players want to find and join other people's games, and make their own game visible to others, from within the program. The test fixture that runs several copies of the program must support this too, so that the feature can be tested end to end.

The test Program fixture wires a copy of the program the way the entry point does: chat, about, help, download, server, spylist and recorded sounds. Now the entry point also builds a VisibleHost around the server and a PlayWithOthers window, hands both to the chat through setOthers, and connects Tdownload::othersRequested to Tchat::showOthers. The fixture has to do the same, or tests cannot open the window, find games or host visibly. The VisibleHost is probably tied to the server, so I create it in the constructor once the server exists and keep it as a unique_ptr. The PlayWithOthers window can be an ordinary member, given 7772 as its port and the chat as parent.

The entry point gets its discovery network from the environment. In a test that would mean the real network, and the copies might not find each other, so I give every copy one static loopback network instead. A host announcing there can then be found by a second copy in the same process. The new test should pin down three things. Ann's list shows only Bob's game, with its address, player count and "Waiting". A double click joins that game and hides the window. Her solo game ends and stops being announced, the saved settings keep her name and the host-here choice, and a failed join comes back to the window.